The capture tool can only record frames at the window's 800 × 600 back-buffer size. We want it to render at 2 or 3 times that resolution for sharper output, whatever size the display is. Line widths should scale too, so a bigger frame looks like the small one.

Today readFrame sizes its buffer from kWindowWidth and kWindowHeight, sets glReadBuffer to GL_BACK and reads the window's back buffer. So the frame can be no larger than the window, and the window is bounded by the display. To render larger I draw off screen into a framebuffer object, sized at scale times 800 × 600, with scale from 1 to 3. At 1 I keep the back buffer, so the normal path stays as it is. readFrame then takes its width and height from toolFrameWidth and toolFrameHeight and no longer names GL_BACK. The flip loop for top-down rows must use that height as well.

setToolFrameScale has to run after openToolWindow and before the scenes are built. DemoRenderer::open calls it in that order and gets a scale parameter. Its width and height ask the host. closeToolWindow must release the off-screen frame before it kills the window. Scenes that set glLineWidth, such as DesignMojs2 and GreetingsScene, wrap it in scaledLineWidth from gfx/pixel_scale.h. Without that, lines come out thinner at larger scales. Other scenes with pixel-sized drawing probably need the same treatment and still need a look. A test should check that the frame size at scale 2 is 1600 × 1200, that scale 1 still reads 800 × 600, and that an out-of-range scale returns an error line.